Code that queues icon requests on the lazy image thread gets nothing back, so it cannot tell which answer belongs to which request. It also has no way to hold the queue still while it inspects the waiting requests or changes them. A caller needs both. Queuing a request should report the identity that the answer later carries, with a clear "nothing queued" value when there is no thread. A caller should be able to freeze the queue so the worker takes and answers nothing, and still queue or drop requests of its own until it lets go.

Today `TLazyImageThread::Add` assigns each item a `Serial` from `nextSerial_` under a plain `std::mutex`, then returns nothing. The manager's `AddNewItem`, `InsertNewItem` and the private `Queue` are all void too. The serial exists only so that `PassOnce` can check that the request it served is still the same one queued. No caller ever sees it. Every touch of `items_` takes `lock_` briefly with a `lock_guard`, in `Stop`, `Add`, `QueuedCount`, `Clear` and twice in `PassOnce`. Nothing outside the class can hold the queue across several steps.

First, I return the serial. `Add` reads `nextSerial_++` into a local while it holds the lock, before the item is moved into `items_`, and returns that local. The manager passes it through. `Queue` already bails out when `thread_` is null, so it returns 0 there, and 0 becomes the documented "nothing queued" value. Second, I expose the queue. `LockList` takes `lock_` and hands back `items_` by reference, and `UnlockList` releases it. The manager wraps these as `LockThread`, which gives nullptr when there is no thread, and `UnLockThread`. I considered a callback-style "run this under the lock" helper instead. But a holder that wants to add or drop requests while holding would still re-enter `Add` or `Clear`. So the real requirement is that re-locking from the same thread must not deadlock, and I switch `lock_` to `std::recursive_mutex` and update every guard in the implementation. The worker thread is a different thread, so it still blocks in `PassOnce` until the holder unlocks.

There are edge cases to watch. `UnLockThread` must mirror `LockThread`. It should do nothing when there is no thread, and callers must pair the two calls, or the worker stalls. If `Stop` runs while the UI thread holds the lock, it can take the lock recursively to swap the items out. But whether it waits on a worker that is blocked on that same lock still needs a look. `Clear` dispatches queued answers for the window before it takes the lock. Under a held lock, that dispatch could run message handlers re-entrantly, so holders should keep the held section short.

The test should pin down four things. `LockThread` gives nullptr before a thread exists. With the queue held, two `AddNewItem` calls succeed from the holder and return increasing serials. The held vector then holds both, with the first serial at index 0. After a pause the worker has entered nothing, and after unlocking both answers arrive.